Building a dense map and unrectifying output points are slower than they need to be. For every output pixel, and for every point passed to unrectify_points, the code inverts the nominal view's output-resize matrix again before mapping the pixel back to a stored one. That inversion is the same for every pixel of a side. A full-resolution map therefore repeats it millions of times for nothing. I want the resize undone once per side and the per-pixel work cut to the mapping itself. The stored coordinates, the NO_SOURCE markings and the masked-out points must come out the same as before, within floating-point rounding.

Today the helper map_pixel takes a ViewFit and an output pixel. On each call it computes fit.map_to_output.inv(), multiplies by the homogeneous pixel, divides through, and returns the result, which the caller hands to mapping.stored_from_map. dense_map calls it inside its nested row and column loop, and unrectify_points calls it once per point. Every call re-inverts the same 3×3 matrix and does an extra projective divide. In the non-nominal views map_to_output is the identity, so there the work is pure waste.

The inverse is constant for a given rectifier, and the SourceMapping already carries a to_ideal matrix that it probably applies to the map pixel first. So I can fold the inverse in once with mapping.to_ideal = mapping.to_ideal * fit.map_to_output.inv(). Mathematically that is the same chain: the resize is undone and then to_ideal is applied. The only difference is that the intermediate homogeneous divide drops out, which is harmless because projective maps compose. I'd rather do this than cache the inverse beside the mapping and keep a separate step. A separate step would still cost a multiply and divide per pixel, and it would leave two call sites that each have to remember to apply it. A small helper that builds the per-side mapping from the Rectifier and Side gives both callers one source of truth. Once it exists, map_pixel is no longer needed, and unrectify_points no longer needs its own reference to fit.

The edge cases need a look. I still have to confirm that stored_from_map really applies to_ideal to its input before anything else, such as distortion or validity checks, or the composition order is wrong. Results may differ from the old path in the last bits, which could matter for pixels on the edge of the valid source region. The branch in dense_map that merges maps.map_x and maps.map_y into the map and returns it is untouched. In unrectify_points the mask test still uses the raw output coordinates, so it stays as it was.

A test should compare dense_map and unrectify_points against a reference that applies the inverse resize per pixel, in the nominal view with a real resize and in a view where it is the identity. It should agree within a small tolerance, and NO_SOURCE and NaN entries should stay where they were.